The program can switch between the COM options, but there is no way inside it to say which serial device each option stands for or to find the USB-RLY02 relay module. Kernel names like ttyACM0 can change between boots, so a user who wants a stable name has to edit the settings by hand and guess. I want a "Ports…" menu entry that opens a dialog. It should list the devices present, accept a typed name, and find the module among the other ports. It should save only the options that changed. If the option in use changes, its port should reopen on the new device at once, so a bell that is ringing carries on there.

Today the window raises an event for each menu command it knows (days without bells, journal, quit) and maps it to a request. The port choice opens whatever device is stored under the option selected, in keys like VornAlmare/Ports/COM1. Nothing lets the user change those devices or check which port holds the relay module. So I need a new window event and request pair for the ports command, a dialog description, a form with the logic, and an editPorts entry point. The main-window mapping test gets one more line, and the description check gets the new dialog, faulting on its Cancel event and Detection part.

I keep the logic in a form class, PortsForm, that has no toolkit in it, like the days-without-bells form. It receives the four devices as stored, the list of present ports, the option to detect for, and the target of the device in use. It also takes an injected Probe, the settings store and the dialogs. That way the test can script the probe answers and the store's failures without real hardware. The Qt test only needs to check the wiring.

Each present port has a device name, an optional description and a target. A by-id link is shown as "name — target", and a plain node as its name alone. Choosing an entry stores the device name, not the label. Setting the field to the exact text of a choice must also map back to the device name. An index out of range is ignored, so a hand-typed "COM7" stays.

Detection is where the edge cases sit. The same device often appears twice, under its by-id name and its kernel name, so I ask each target only once and use the first name seen for it. I never probe the target in use, because that would disturb the open link. The first answer with identifier 10 is taken as the USB-RLY02 module, and probing stops there. The found device goes to the option detectFor, and the text reads "Module USB-RLY02, version 3 trouvé sur …, choisi pour COM2:". If nothing else is present, the text says "Aucun autre port série n'est présent.". If nothing answers, it counts the ports asked and those it could not open, with the singular and plural both handled. The field is left untouched in that case.

Saving writes only the options whose device differs from what was opened with. changedOptions makes that checkable. If the store refuses, its message is shown and the dialog stays open. Cancel ends without saving. After the dialog, editPorts compares the option in use. Only if its device changed does it switch the relays off on the old link first, then close, set the port and parameters, and open again. The status text should then read "Init COM1:4800,N,8,1 Ok". A change to another option, or a cancel, must not reopen anything.

The tests should pin down several things. First, the choice labels, the mapping from a label back to a device, and ignored indexes. Second, the exact probe order, which shows the skipping of the in-use device and of duplicates and the stop at the first match. Third, the three detection messages, and which store keys a save writes. Fourth, that a failed write keeps the dialog open with the store's message. For reopening, I check the store, the number of openings and the last four link calls. I also check the 'o' byte sent on the old device before closing, and that a ringing bell sends 'e' on the new one within a second.